A list parameter can fail to read back its own text. When an entry is longer than a String128 holds, the host sees it cut off, but typing that cut text back is refused. A host's String128 may also hold no terminator, and reading must then stop at the buffer's end and not run past it. Each shown list text should map back to its value, and an unterminated full buffer should be refused cleanly.

Today StringListParameter::fromString compares each stored entry against the host's pointer as a terminated string, using m_strings[i] == string. That has two faults. It reads until it finds a zero, so a String128 filled to all 128 units with no terminator is read past its end. And toString writes an entry cut to what a String128 holds, so a long entry's shown text never equals the full stored string, and the round trip fails. I'll bound the scan to 128 units, build a u16string_view of the typed text, and compare it against each entry cut to its first 127 units. That also means an unterminated full buffer never matches, since no cut entry is 128 units long.

In the unit test I'll add entries of exactly 127 units, of 128, and of 300. For each of the values 0, 0.5 and 1 I'll check that the shown text reads back to the same value. I'll also check that a fully filled buffer with no terminator is refused and leaves the output value untouched. The controller tests that read a text ending where readable memory ends probably cover the same bound through the host.